On QEMU boards, the server's watch by stepping misses memory that only an interrupt handler writes. QEMU's gdb stub masks interrupts and timers while it steps, so a watch, rwatch or awatch on a SysTick-driven counter never fires. QEMU's own hardware watchpoints do fire there. Stepped watches should stop where QEMU's do, with the same values. gdb's plain stepi must keep interrupts out, exactly as QEMU's stub does today.

Today QemuCore::Step sends "s" once per instruction and never touches QEMU's step setting, so QEMU's default applies: interrupts and timers are masked. Because of this, a watch that steps the core never runs the handler that writes the watched variable. The fix belongs in QemuCore. At connect time I ask the stub for qqemu.sstepbits and trust the setting only when ENABLE=1, NOIRQ=2 and NOTIMER=4 all appear. A stub that lacks the setting answers nothing, so no Qqemu.sstep packets go out to it. I explicitly set the masked value 7, keep track of the last value, and resend Qqemu.sstep only when it changes. If the stub refuses, the core fails.

I do not simply switch to sstep=1 for every instruction. Instead I let interrupts in only at the first instruction of each Step and mask the rest. That way a handler's code always starts a step of its own, and a multi-instruction step never slides into a handler after instructions the caller has already examined. The switch is an atomic flag, because any thread may flip it. The tools also need a setter that the watch code turns on. The test uses the fake stub with DIORX_FAKE_SSTEP. It checks that a masked Step(3) advances pc normally. It checks that an enabled Step(3) is diverted at its first instruction and then runs two masked instructions. It also covers the step after that, and that turning the switch off restores plain stepping.